Deleting an installation and saving is slow against a server store. Today a save walks each deleted row and its descendants one at a time, and each row costs several separate server queries: one to find its parent, one per child table to list its children, and one to remove it. An installation with a thousand-odd log rows and deeper nested rows therefore costs thousands of round trips. A deletion should cost a number of round trips set by how deep the tables nest, not by how many rows go. The file-backed store must behave exactly as before.

Right now `writeDeletions` goes through each table's deleted set one row at a time. For each row it asks `parentOf`, skips the row if it isn't stored, records the parent in `touched`, and then calls `deleteCascade` for that single id. `deleteCascade` calls `childKeys` once per child table for that id, recurses into every child, calls `remove`, and drops the id from `filePos`. For table 0 there is also `deletePanelImage`. On Postgres every one of these calls is its own query, so the cost grows with the row count.

I'll make the storage interface take vectors. `remove` and `childKeys` will accept lists of ids, and a new `parentsOf` will return (row, parent) pairs, but only for rows the store actually holds. `deleteCascade` then works level by level. Each table gets one `childKeys` call for all the current ids and one recursive call for all the kids, and `remove` is called once per table. Postgres can answer each of those with a single `ANY($1::bigint[])` or unnest query. SQLite keeps looping over its prepared statement for each id, because local round trips are cheap; batching there buys nothing. I'm not flattening the whole tree into one giant query. That would need table-specific SQL, while batching per level keeps the existing recursion intact.

Some edge cases. An empty id list has to return early, both in `deleteCascade` and in the Postgres methods, so no query runs with an empty array. Rows that were never saved, or that already went with their owner, drop out because `parentsOf` leaves them out. That replaces the old found==0 skip. Panel images are still deleted one per id, and only for table 0. Postgres needs a `parentsOf` statement prepared in setUp, and `remove` changes to use ANY. The benchmark should time deleting one installation that was never loaded. It also needs to clamp `n`, since a server kept between runs may have fewer installations left. Tests should check that the cascade removes every nested row, that `filePos` entries are cleared, and that the `touched` parents are unchanged.